Under AddressSanitizer, overruns or out-of-bounds reads on buffers returned by AllocateLarge go unnoticed, because that memory comes straight from mmap and not from the heap. Sanitized builds should catch such bugs on these large buffers too, while normal builds keep their current allocation behavior.

Today AllocateLarge maps memory with mmap, aligns it to a huge-page boundary (kHugePage), rounds the size up, and calls madvise with MADV_HUGEPAGE. LargeMemoryFree then releases the mapping. AddressSanitizer only tracks the bounds of heap blocks, so a mapped region has no redzones. An access past the requested size but still inside the rounded mapping is never reported. Under __SANITIZE_ADDRESS__ I want these buffers to come from the heap.

I put the whole existing implementation inside the #else branch and give the sanitized branch its own AllocateLarge and LargeMemoryFree::operator(). I use calloc rather than malloc because fresh anonymous mmap pages are zero-filled, and callers may rely on that. I allocate at least one byte when size is 0, so a successful call never returns nullptr. A null result throws std::bad_alloc. The free path uses std::free and ignores the stored size. A test should check that the memory reads as zero and that a size of 0 works. Under ASan, it should also check that touching one byte past the end is reported.